In the FILE HIERARCHY section of the report, deeply nested definitions produce lines that must never run past the 80-character page width. The hierarchy is now assembled from structured entries when the report is written rather than as ready-made text during scanning, and nothing yet checks that this limit still holds. The section should keep cutting each line at the width, wherever the cut falls, so listings stay printable and column-aligned.

The scanner used to build each FunctionRecord's hierarchyText itself, cutting it with kHierarchyWidth = 80. Now the tables carry fileHierarchy entries (depth, rawName, firstLine, lastLine, closed, or a file), and the scanner no longer has that constant or appendNumber, so writeFileHierarchy has to apply the cut itself when it renders indentation, "+--", the name and the line range. The cut must land exactly where the old text cut did. That means trimming the finished line, not each part separately. A line can then end partway through the range (just after "(18-"), just after " (", or inside the name itself.

I pin this with twenty DEFUNs, each nested in the one before, whose names all have the same long length of "f" plus a two-digit number plus seventeen x's, closed by twenty parentheses at the end. The indentation grows three columns per level, so the deepest lines reach the width at every interesting spot. The test keeps the last four output lines and expects f28 cut inside its range, f29 cut right after the opening parenthesis, f30 cut inside its name, and a final empty line. It also checks that writeFileHierarchy returns 21, probably one per hierarchy entry: the file plus twenty functions, though that is worth confirming.